There is no way to start a direct message before choosing who it goes to. Users want an empty draft direct message that they open first and send from, with the recipients chosen at that point. This works the same way the reusable empty landing thread works today. Opening one again should reuse the same draft rather than pile up new empty rooms.

Today the header has a single marker, kLandingThreadType, for a person's reusable empty thread. A direct message only comes into existence through create_dm, which needs the recipients up front and is looked up by its canonical name through find_dm. I want a second marker for a landing direct message. I also want a store query that hands back the person's landing room of a given type in a workspace. It must be one with no message yet, so that a landing room that has been used is never reused. The query is keyed on workspace, creator and type, filters on last_message_id being null and deleted_at being null, and takes the oldest by created_at with id as the tie-break. A partial index on created_by and type keeps this lookup cheap.

I take the type as a parameter so the one query serves both the thread and the DM landing rooms, instead of writing one per kind. Other code has to change as well. The DM creation moves into a shared helper that can be reused. Invite-to-room becomes callable from outside its route file. The chat stream sends a send_message aimed at a landing DM through a dedicated path. Tests should show that a room with a message is skipped, that a deleted room is skipped, that rooms of another type or another creator are skipped, and that the oldest unused room wins.